In set mode, calling SelectRows with an empty bookmark as one end of the range, such as the new record's bookmark, selects every record in the dataset. It should select only the records in that run. An empty bookmark is a real endpoint. A select-all should happen only when a select-all was actually asked for.

Right now SelectScannedRecords decides whether it is doing a full scan from the bookmark alone: scanAll is set whenever lo is empty. The select-all path in SelectDisplayRows calls it with two empty strings, which is meant to mean every record. SelectRows can also reach it, and when the run starts at the new record, whose bookmark is empty, lo is empty there too. That call gets treated as a select-all, and FireScanRecords reports it as a full scan. The cause is that an empty string carries two meanings. It can be a sentinel for "everything", and it can be a legitimate bookmark.

I could try to tell the two apart by also looking at hi. But SelectDisplayRows passes both empty, and a run could in principle be like that as well, so the data can't settle it. Instead I'll make the caller state its intent with an explicit scanAll parameter, defaulting to false in the header. Only SelectDisplayRows passes true, and every other caller keeps its current signature. The header comment also needs updating, since it now describes the parameter. A test should select from the empty bookmark to BookmarkOf(8) and then check that BookmarkOf(1) is not selected.